Today the simulated probe tip only shows what a test sets by hand through the tip level and pulse wiring. There is no way to place the tip on a named control point of the board and have it follow what the board actually drives there. That is needed so tests can probe real points instead of faking readings.

Right now Bench::modemStatus advances the virtual clock by the modem-status cost. It then works out the pulse window from the test processor's last pulses and asks the probe for modemStatusAt. Whatever level and pulse wiring the probe has come only from explicit calls to Probe::setTipLevel and setPulseWiring. Nothing ties the tip to board state, so a test that wants to watch a control point has to mimic it by hand.

I'll add a probe point on the bench: a point name as written in the points file, stored as a string, with a setter and a getter that both take the bench mutex. An empty string keeps today's behaviour of a tip held by hand. I'm resolving the point inside modemStatus rather than at the moment the setter is called. Board state, DD5, faults and time all change between polls, so each poll builds a PointContext at the current virtual time, asks pointSignal for the level and pulse, and pushes both into the probe before reading. Tests should check three things: an empty point leaves hand-set levels alone, a named point tracks board changes across polls, and clearing the point returns control to the hand-set values. That last case probably means the test sets the tip level again after clearing, because the probe keeps the last level that was pushed into it.